Start-up is slower than it needs to be because the art images are only decoded after the window and the GL context exist, although decoding itself needs no GL. Decoding should begin as soon as start-up begins and run alongside window and context creation, with only the upload waiting for the context. The parallel decode also splits the list into fixed slices, so one worker stalls on the very large image at the end of the game's list while the others sit idle. Results must not change: same table, same names, uploads in list order, same error reports.

Today `GraphicsEngine::Initialize` runs SDL_Init, makes the window and the context, clears and swaps, and only then calls `LoadArt`, which calls `ArtList::Load`. `Load` opens the list, parses it and decodes. With one thread it decodes and uploads line by line. With more it calls `DecodeAll`. That function cuts the records into the consecutive slices given by `SliceSizes`, starts a thread per slice except the last, runs the last slice on the calling thread, joins them all, and returns one arena per worker. Only after that does the upload loop run. So all decoding waits behind window creation even though only `glGenTextures` and the other upload calls need the context.

There are two costs. The first is that window and context setup and decoding run one after the other when they could overlap. The second is that the fixed slices balance badly. The game's list ends with one image about as large as all the others together, so whichever worker gets the last slice decides the total time. If that worker's core is busy with another program, everyone waits for it. I could tune `SliceSizes`, but any fixed split assumes the records cost about the same, and that is false here. What is needed is a shared atomic cursor over an order sorted largest file first. Each worker claims one image at a time, so the large image starts first and the small ones fill in around it. I get the file sizes through `std::filesystem::file_size` with an `error_code`. An image that cannot be measured probably just sorts as small, and its problem still comes out of the decode itself.

Overlapping with window creation means decoding has to outlive a single call. I am turning it into an object, `ArtList::Decoding`. Its constructor reads and parses the list and starts the workers. `Finish` takes the table, the name list and the upload, waits, and then uploads on the calling thread in list order. The thread that calls `Finish` also decodes whatever the cursor still has. `records` is sized once before any worker starts, so the workers can hold references into it. There is one kept arena per worker, with the last one for the finishing thread. `Load` stays as a thin wrapper using `finisherDecodes`: it starts one worker fewer and calls `Finish` at once, which keeps the old habit of the caller doing real work. The internal per-record `Finish` becomes `FinishRecord` so it does not clash with the member.

Edge cases. A `threads` value of 0 means `hardware_concurrency`, and that call can itself return 0, so I clamp to 1. With one thread no worker starts and `Finish` keeps the line-by-line path. When the list cannot be opened the constructor only records that fact, and `Finish` prints the message and returns false as before. `Finish` runs once: a second call returns false and touches nothing. When a `Decoding` is dropped without `Finish`, for example because SDL fails fatally, the destructor has to join the workers, and the arenas then free the pixels.

Other parts change with it. `GraphicsEngine::Initialize` constructs the decoding before SDL_Init and passes it to `LoadArt`, whose signature changes. The header needs a forward declaration of `ArtList::Decoding`. `DecodeAll` and the per-slice helper go away. `SliceSizes` stays, but its comment should say that loading no longer splits by it.

The test should start a decoding with 2 and with 5 threads, then empty the list file before finishing. That proves the list is read at construction. It should then check that the names match a one-thread load, that uploads arrive in list order and skip the missing image, and that widths and upload presence agree record by record. It should also check that a second `Finish` returns false and leaves an empty table, and that an abandoned decoding destructs cleanly.